The master-detail link tests repeat the same dozen lines of setup in every test: a Disks table, a data source over it, and a CrossParam table linked to it as its detail. Only the detail's index fields and the master fields differ between tests. The repetition hides what each test actually checks and makes adding new link cases tedious and error-prone. I want the shared wiring written once, so each test states only which fields link the two tables and then gets on with its checks. Test behaviour and coverage must stay exactly as they are.

Right now detailFollowsMaster, masterPostAndRuntimeChange and severalLinkFields each build the same objects by hand. They create a TTable on Disks and a TDataSource with SetDataSet pointing at it. They then create a TTable on CrossParam, set its IndexFieldNames and MasterFields, and call SetMasterSource. The only variation is the pair of field lists: "DiskID" with "ID", "DiskCode" with "Code", and "DiskID;DiskCode" with "ID;Code". Everything after that setup differs per test, and all of it refers to local names disks and params.

I'll put a small struct in the anonymous namespace. It holds the master table, the data source and the detail table, and its constructor takes the session plus the index fields and master fields. It leaves both tables closed, as every test does today before its first Open. A free function returning the objects won't work, because the data source keeps a pointer to the master table and the detail keeps a pointer to the data source. The tables are probably not copyable anyway. A struct whose members are constructed in place avoids both problems. Member order matters: disks comes first, then dsDisk, then params. That matches the old local declarations, so construction and the reverse-order destruction happen as before. The detail is torn down before its source and the source before the master. I could fold disk-side or detail-side options into the constructor, but the tests don't need any, so two string parameters are enough.

To keep each test body untouched, I'll bind references named disks and params to the struct members right after constructing it. Then none of the assertions, event hooks such as the AfterScroll counter, or Open/Last calls need editing. The "differently named master field" remark from detailFollowsMaster goes on the constructor call, since that point is still what the test demonstrates. The query tests are getting similar helpers for their own repeated setup in the same pass. That code should be checked to make sure naming and style stay consistent, but it doesn't affect these link tests.

No new test is needed, because this is setup-only refactoring. What must hold is that the three tests keep checking exactly what they check now. That includes the unrestricted detail while the master is closed, following the master on scroll, reacting to master posts and runtime changes, and RecordCount of 2 with two link fields. If any of them start behaving differently, the helper has changed the wiring order or the starting state. Those are the things to compare against the inline version.